The text viewer dialog shows reports and print files in the default proportional font. Those files are laid out in columns of characters, so their tables and aligned fields come out ragged and hard to read. The viewer should show them in a font where every character takes the same width, so the columns line up.

Right now TextViewer builds text1_ as a read-only QPlainTextEdit with NoWrap and scroll bars as needed, but it never sets a font. So it takes the widget's default, which is usually proportional. With no wrapping, columns in a report only line up if every glyph advances by the same width, so the missing font is the whole cause. I'll set the font in the constructor to the even fixed-width font from ui/fixed_font.h, next to the wrap mode. I'm not asking QFont for a Monospace style hint directly, because on some platforms that can resolve to a family whose glyphs still don't advance evenly, and the shared helper probably handles that fallback.

The test should not hard-code a family name, since families differ from one machine to another. In typingChangesNothing it should check that text1's font advances evenly, using advancesEvenly from the same header, and print the family on failure so a mismatch is easy to diagnose. The existing checks on read-only behaviour stay as they are.